The viewer has no quick way back to recently opened pictures. It also forgets brush size, patch size and seam smoothing between runs, and it has no place to change that. Users want an "Open Recent" list, plus an Edit › Preferences dialog where they can choose to keep their tool settings.

The file that wires menu commands connects Undo and Redo to their handlers but has nothing for a preferences entry. AfterOpen, which every Open runs after the file dialog, updates zoom text, file name and status, but it records nothing about the file. The command table needs ID_EDIT_PREFERENCES tied to PreferencesCommand, in the same onMenu style as its neighbours, so the new Edit menu item does something. AfterOpen is the single point every Open passes through, so it is where AddRecentFile with the canvas's opened file name belongs. Hooking into each caller would scatter the same call.

AfterOpen runs whatever the dialog's outcome was. That means AddRecentFile probably has to ignore an empty name, and I still need to check that. A successful save and the reload of the last picture also add the file, and those happen elsewhere. A test should pin down that opening a picture puts it at the top of the recent list, and that the Preferences action exists and opens the dialog.